Reading a tool's SQLite store while the tool is running and has a live write-ahead log should not copy the store into a temporary folder or step outside the tool's locking. The reader should see the committed rows of one consistent moment without creating, changing or removing any file beside the store. It should also hold off the tool's checkpoint while it reads, so that rows don't shift underneath it.

Today `GenericSQLiteAdapter::discover_database` calls `Database::open_read_only(path)`, and that one function picks a strategy. It uses mode=ro for rollback stores and immutable for WAL stores that have no "-wal". For WAL stores that do have a log, it copies the store and its log into a private folder. The copy takes no part in the running tool's locks, so it can catch the log mid-change. The database layer is being reworked into `Database::open(path, Access)` with explicit modes, one of them sharing the "-shm" read-only. The choice of mode now moves to a shared helper, `open_store_in_place`, so this adapter can no longer call `open_read_only`.

I'll include store_access.h and open the store through `open_store_in_place(path)`, the same call the Hermes reader and the test helper use. That keeps the mode choice in one place instead of each adapter guessing from the journal mode. The rest of the function stays as is: the table list and the ItemTable check. It still catches failures in the existing try block, and I need to check that this block covers whatever the helper throws. The tests pin the chosen mode for two store states: immutable when the log is missing, shared_index_read_only when a tool is live. They also check that the folder is left unchanged and that uncommitted rows stay invisible until the tool commits.